Callers need to group several table operations into one transaction of their own, on both the SQLite and PostgreSQL backends. Today the helper that wraps each insert or batch always begins and commits its own transaction. Inside a caller's transaction it should instead become part of that transaction, so the caller alone decides whether everything commits or rolls back together.

Today SqliteTransaction always runs BEGIN IMMEDIATE in its constructor, COMMIT in Commit, and ROLLBACK in the destructor when not done. Once backends offer BeginTransaction, any internal SqliteTransaction opened inside it, such as the one InsertRows probably uses, would fail because SQLite rejects a BEGIN inside a transaction. Worse, its COMMIT or ROLLBACK would end the caller's transaction early. Savepoints would be the other route, but they would also let an inner rollback undo part of the caller's work on its own, and that is not wanted. So I check sqlite3_get_autocommit at construction. If it returns 0, a transaction is already open, and the object records that in a nested_ flag and does nothing on begin, commit or destruction. The outer owner handles the end. PgTransaction gets the same treatment through a new PgConn::InTransaction.

One edge case: an error in a nested use leaves the outer transaction open. The caller's RollbackTransaction then has to clean up. A test should run a batch insert inside a caller's transaction, roll back, and check that no rows remain. A second test should commit instead and check that all rows are there.